When the editor reopens files from the last session and the stored list is too long, only some of the files come back. The user is not told that others were held back. The user should get a message with how many files were listed, how many were reopened, and how many remain in the list for the next session.

Right now ReopenPreviousFiles reads kibfiles.xml and passes the list to m_reopen.Start. Its completion callback only receives a failure count, and shows IDS_MSG_REOPEN_FAILED when that count is positive. The reopen helper probably caps how many files it opens. The callback is never told how many files it skipped, so a capped session looks like a quiet partial restore. I want the helper to report a held-back count in the callback alongside failures. Before the list is moved into Start, I capture its size as listed. When heldBack is positive, an information box shows listed, listed minus heldBack, and heldBack.

That needs a new string id, IDS_MSG_REOPEN_BOUNDED, declared next to the other message ids. It also needs its German text in the string table. The text says the remaining files stay in the list and are saved again, and I still need to confirm the helper really does keep them. The failure box and the bounded box can both appear. A test should check that heldBack is zero when the list fits, and that listed, reopened and held back add up when it doesn't.